At high zoom the map viewer shows large blocks of colour with nothing to mark where one cell ends and the next begins. There is also nothing that tells the user which column or row they are looking at without hovering over it. From 800% up, the view should draw a grid line at the start of every cell, with a stronger line every tenth cell. Those tenth cells should be numbered along the top and left edges of the view. The grid must be switchable with the G key and the map menu. It must never end up in a saved or copied picture.

Today the image control paints the scaled picture, then the route, the player marker and the go-to mark over it. The map view places its overview in the viewport's bottom right corner. While the user drags the map under the overview, it jumps to the top at the fixed gap. Once the cells are many pixels wide there is no visual boundary between them, and no coordinate reference except the hover readout. The need is a grid that appears only when the cells are big enough to carry it. "From 800%" means at least eight screen pixels per cell on both axes. The grid needs to work when the stretch is uneven, such as 882 pixels over 100 cells.

I want the lines drawn in the control's paint pass and never baked into the indexed picture, so saving and copying stay untouched. The lines have to sit exactly where the cells start, so they must use the same mapping the scaler uses (CellStart and SourcePixel). Otherwise a line could land inside a cell at uneven stretches. The line for a cell sits at its first pixel: cell 10 of 100 over 882 pixels falls at 89. Only the exposed part gets painted, so large zooms stay cheap. The numbers can't be part of the picture's paint, because they have to stay pinned to the viewport edges while the map scrolls. So two small ruler widgets live on the viewport, one horizontal and one vertical. They get a list of labels (pixel, cell) for the part in view. Computing that list in a free function, GridLabels, keeps it testable without widgets.

Edge cases for the labels: an offset that scrolls the start out of view, so the labels begin at the first tenth cell on screen. The far edge of the map, cell 100 of 100, gets its number when it is in view. Below 800% the list comes back empty. The row ruler starts below the column ruler's height so the two don't overlap in the corner. The overview's top position when dodging the mouse also has to move below the column numbers. So placeOverview takes a top offset, and a combined placeOverlays call replaces the old placeOverview calls on picture change, resize and scroll.

Around it, the map view gets a wanted flag that defaults to on and passes it to the image control. The main window gets a checkable Grid command on G, also in the map menu. An existing test checks that a zoomed map paints exactly the picture's cells. With the grid on by default, lines would now show in that check, so that test turns the grid off first. The overview test must expect the overview's top below the ruler height plus the gap.

Tests should pin down the label function directly. That means 800% from the left edge, a scrolled 1600%, the uneven 882 stretch, the far edge, and 799 giving nothing. A widget test should check that the rulers are hidden at 735 pixels and shown at 882. Its first labels are cell 0 at pixel 0, then 89 for columns and 88 for rows. The grabbed pixels should be the thin colour at column 1 and the strong colour at column 10, with the cell colour inside a cell. After scrolling by 300, the first label should be cell 40 at 53. G should toggle the ruler and the control's grid flag. Finally, a saved file should still equal the plain picture.

One thing still needs a look: whether scrollContentsBy and the zoom steps all go through placeOverlays, so the numbers follow every move.